Several test files each define their own fake of qm::UserPrompt, and the copies disagree. Some keep the caption and some drop it. Some record yes/no questions as messages, some keep them apart. One is thread-safe and scripted. Tests should share one recording prompt so expectations stay consistent and captions can be checked on their own.

In this layout test, RecordingPrompt stores each message as text joined to its caption with a "|". AskYesNo ignores its arguments and returns false. The page-body failure case therefore asserts the combined string "Couldn't create page image file!|". Elsewhere, other copies drop the caption entirely, three push AskYesNo text into messages, and the worker test's ScriptedPrompt uses a mutex, separate questions, and a configurable answer. That drift means the same prompt call gets asserted differently from file to file. I'd rather put one fake in a shared support header, recording_prompt.h, than keep tweaking copies. It needs to be a superset: mutex-guarded, with messages and messageCaptions as parallel vectors, questions, and an answer flag. The worker test can alias ScriptedPrompt to it.

Here I replace the local class with a using of qmtest::RecordingPrompt. The failure assertion splits into two: messages holds the bare text and messageCaptions holds an empty string. Those two checks pin down that captions are kept apart and are empty for this error. Tests that used to see AskYesNo text in messages probably need to read questions instead, and that still needs a check.